There is no way today to create a directory meant for this account alone. Callers need one that is made owner-only when missing. If the name is already taken, they need to learn what stands there (a directory, a link, some other file, or nothing) without any link being followed.

On Linux this platform file can list a directory, change into one and report the working directory, but it cannot create one. The header will gain `make_own_directory` and an `OwnDirectory` result with the values Ready, Link, NotADirectory and NotMade, and Windows gets its own version beside this one. Here I convert the path with `to_native_path` and call `mkdir` with 0700, treating EEXIST as "the name is taken" rather than as failure. Then I `lstat` the name, not `stat`, so that a link, including a dangling one or one pointing at a directory, reports Link and is never treated as Ready.

I check after `mkdir` instead of before so there is no separate existence check. Anything other than a link or a directory is NotADirectory. A conversion failure, any other `mkdir` error or a failed `lstat` gives NotMade. Tests should cover:
- a fresh directory, which is Ready with no group or other permission bits;
- an existing directory, which is Ready;
- a link to a directory and a dangling link, which are both Link;
- a regular file, which is NotADirectory;
- a missing parent, which is NotMade.